The PDF statement parser and its run state still reach the thread's current read context implicitly. The parser defaults to it, and the tables consult it for the statement type. Every run should instead work only from the context it is explicitly given, so that runs and tests stay isolated and deterministic.

Today the parser's constructor is explicit and defaults both the password callback and the context, the latter to TReadContext::Current(). TStatementRunState is built from two loose int references, the context's BankOption and StatementType. Pieces further down, like TCompleteTable::ArtificialHeader, then fall back to TReadContext::Current() for the statement type. Tests bind those references to local ints, so they never share the context the table code actually reads. I want the run state to hold the whole TReadContext by reference and derive the two int references from it. That way the elements and tables a run makes can be handed that same context.

So the parser loses its defaults and takes a context explicitly, and FRun is built from FContext. Since FContext is declared before FRun, the reference is valid at construction. Callers relying on defaults probably need updating. Tests build runs from a test context and set BankOption and StatementType through the run. They should check that the statement type a table sees matches the run's context, not the thread's.